Importing a word list "as a new group" fails whenever the file's name is longer than a group name can hold. The user sees only "无法新建组：组数已满，或文件名太长" and gets no group, even when the table has plenty of room. A long file name should not block an import. The group should be named after the file, shortened to fit, and never cut through the middle of a Chinese character. When the import really cannot make a group, the message should state the actual reason, for example that the 127-group table is full.

Today `ImportFile` builds the new group's title with `PathTextInGbk(GroupTitleFromPath(path), '_')` and hands it to the importer as `pszTitle` without shortening it. In the importer, `GroupName` already cuts a dictionary's own title with `GbkWholeCharsWithin(..., TABRIX_NAME_FIELD - 1)`. The file-name fallback, though, returns `pszTitle` as it is. A title of 50 bytes or more therefore probably reaches group creation too long, and the import ends in `IMPORT_GROUP_FAILED`. `ImportNewGroupFrom` then shows one message that lumps "table full" together with "name too long", so the user can't tell which one happened.

I want both name sources to follow one rule. I'll pull the existing cut into a helper in the importer, `FitGroupName`, which cuts a GBK title after the last whole character within `TABRIX_NAME_FIELD - 1` bytes. `GroupName` will use it for the dictionary title. On the dialog side, a small `NewGroupName(path)` will do the path-to-GBK conversion and then the fit. `ImportFile` passes its result as `pszTitle`, and the failure path can measure the same name. I'm not loosening group creation so that it truncates silently. Keeping the fitting in one named place that both callers share makes the rule visible and testable.

The failure message becomes `NewGroupFailedMessage(groupCount, nameBytes)`. It reports a full table first, at `TABRIX_MAX_GROUPS` or more, because a shorter name would not help then. It reports a name that is too long when the name is `TABRIX_NAME_FIELD` bytes or more. Otherwise it falls back to `EditFailedMessage()`, the out-of-memory text. Since the dialog now passes a name that is already fitted, the too-long branch should rarely fire from this path, but it stays correct if that ever changes. The message text shown for a full table is "无法新建组：组数已满（最多 127 个组）。".

Edge cases for the cut:
- A run of 27 two-byte characters (54 bytes) must come out at 48 bytes, because the 25th character would need bytes 49 and 50.
- A single ASCII byte in front shifts this so that 49 bytes fit exactly.
- A lead byte sitting at byte 49 without its partner is dropped.
- Empty and short titles pass through unchanged.
- The result is always shorter than `TABRIX_NAME_FIELD`.

The `'_'` substitution for characters that GBK lacks happens before fitting, so the byte counts are GBK counts.

In the dialog tests, I'll replace the old test that expected a long name to fail. The new one writes files whose names are the GBK cases, creating them through wide-character paths and passing the path as UTF-8 the way the editor does. For each case it checks that no message appears, that a row is added, and that both the table cell and the group's `szName` hold the fitted name. The full-table case gets its own test that pins the exact message and `MB_OK`, and confirms that the group, row and phrase counts stay unchanged. A unit table for `FitGroupName` and a unit test for the message's order of reasons cover the rest.